The high-level decoder spends too much time on large traces. Several analysis passes rescan every message in the trace when they only care about a few. The IPx-before-ISR-start check walks all messages looking for one CPU's status messages. The CSA analysis tests every message as a possible context save or restore. The analysis should give the same results while touching only the messages that matter.

Today mAnalyzeIPxBeforeIsrStart loops from cpu.first_ipa to mNumMsg. For each message it calls mIsCpuMsg and mIsMsgType to pick out that CPU's MCDS_SMTT_CPU_DST messages. The per-CPU flow pass, mAnalyzeCpuMessages, already meets every DST message of that CPU, so I have it record their indices into mHlMsgSel and count them in mNumDstMsgs. It resets the count at its start, before the mCpuOpointTakenBelow early return. Here I can then loop over those recorded indices and keep only those at or after first_ipa. This relies on the flow pass for the same CPU running just before, with nothing overwriting mHlMsgSel in between. That order still needs a look. The early-return conditions (smt_opoint zero, cft_enabled, opoint taken below) stay as they are. In the opoint-taken-below case the flow pass also left the list empty.

In mAnalyzeCsa, every message went through mIsFirstCsaMsg. Only the CPU data trace blocks, MCDS_OBLK_CPU_DTU0 and DTU1, can start a save or restore. So I skip other oblk values with a cheap check before the heavier test. A test should compare full decoder output on traces with ISRs and CSA saves and restores, before and after. It should include a trace whose DST messages come before first_ipa, and one with several CPUs, so that the recorded list can be seen not to leak between CPUs.